The index page writes each page name straight into an unquoted HREF. A page whose name has a space, "#", "%", "?", a quote, "<" or ">", or a character that Windows-1250 cannot hold gets a broken link. Per the test and header comments, such a file can also stop the index from being written, and with it every later save. Such names should get working links. Ordinary names, Hungarian letters included, should stay exactly as listed.

Right now IndexLinkLine joins the raw pageName into "<A HREF=name TARGET=...>". The attribute has no quotes, so a space ends it and a quote or angle bracket breaks the markup. "#" and "?" get read as fragment and query, and "%" starts an escape. A character outside Windows-1250 cannot be stored in the page, and the header comment says one such name can stop every later save. I leave plain names alone because the existing output should stay byte-for-byte, and Hungarian letters fit the code page. Only the troublesome characters get percent-encoded as UTF-8: controls and space (anything at or below 0x20), the listed punctuation, and whatever fitsWindows1250 rejects. Percent-encoding the whole name with a generic URL encoder would mangle the accented letters.

One edge case is a character outside the BMP, which is a surrogate pair. If I encoded each QChar alone, each half would turn into broken UTF-8. So I collect a run of characters that need encoding and convert the whole run with toUtf8. Each byte is written as two uppercase hex digits, zero-padded. I make PageHref public so tests can call it directly. The tests should cover a plain name, Hungarian letters, a space, "#" and "%", CJK text, and an emoji. They should also check that writing the index with such a page in the folder produces the expected link line.